The same short-decimal formatting, with up to N decimals, no trailing zeros and "-0" shown as "0", is copied into about half a dozen files. Keep a single shared version so every report formats numbers identically and a fix only has to be made once.

Here, Decimal prints with "%.6f", strips trailing zeros and then a bare trailing point, and maps "-0" to "0". Near-identical copies exist as Number in the JSON writer, a lambda in the backtest JSON, Decimal in the trend table, and Number in the ledger and backtest files. Some copies take a places argument and trim only when a point is present, but this one and the JSON ones do not. I will move the guarded, parameterised form into texts and have Decimal forward to it with 6 places. The guard changes nothing at six places, because "%.6f" always prints a point. Without the guard, a zero-places call would turn "100" into "1", so the general form needs it.

This file then needs to include texts.h. The other copies should be deleted and their callers pointed at the shared function, and texts.cpp needs cstdio. A test should pin down that 10 prints as "10", 0.5 as "0.5", 1.2345678 rounds to "1.234568", and a tiny negative such as -0.0000001 prints "0" and not "-0". It should also cover places 0 on 100, and the 2- and 4-place outputs the trend and ledger text already produce.